Playback speed is set in kilobytes per second, so how fast a recording goes by depends on how many bytes it holds per second. A sparse file races through at one setting while a dense one crawls, and nobody can ask for "real time" or "an hour a minute". The only way to move around a file is a kilobyte position, so the operator cannot jump to the moment something happened. I want speed chosen as a multiple of real time, gaps in the recording skipped rather than waited out, and a way to see the times a file spans and jump straight to a recorded time.

Right now the speed ring offers fourteen settings from -20 KB/s back to 1000 KB/s, and each playback tick reads one kilobyte. The speed only sets how many ticks run per second. The "Played up to" line then turns those bytes into recorded time after the fact. In the existing playback test, blocks of 32 samples every 4 s come out at roughly 20 to 40 times real time at 2 KB/s, and that figure is an accident of the file's line length. The position control is a kilobyte slider and nothing more. The help texts describe exactly this, so they have to be rewritten along with the behaviour.

The root problem is that bytes are not time. Row width varies between files and between devices, and recordings have pauses in them. Relabelling the KB/s values with a rough conversion would only hide this. The honest unit is recorded time itself. Each tick should move a playing clock on by speed times the tick length, and the code should read as many kilobyte steps as it takes for the recorded time to catch up. If the next row sits past a gap, playback simply reaches it, so a gap is skipped and not waited out. The speeds I plan to offer are 1x, 2x, 5x, 10x, 30x, 60x, 300x, 1000x and 3600x forward, and -1x, -2x, -10x and -60x back. I still leave out 0, because it is no step at all. The 1x entry is labelled "1x (real time)" so the baseline is obvious.

Going to a time and stepping backwards by time both need to know where each time lies in the file. I'll build an index of the file's times once, in the background, on a timer of its own at 10 ms, so that opening a large file does not freeze the panel. A new "Recorded" indicator shows the span the file covers once it has been read, and how far the indexing has got while it is still running. A "Go to time" entry, dimmed until it makes sense, takes either hh:mm:ss or YYYY-MM-DD hh:mm:ss. A bare clock time means its first occurrence in the file. A jump clears the chart just as the kilobyte slider does now, and the slider stays for anyone who wants to move by bytes. Both the new controls and the existing position slider share the "FILE POSITION" help.

There are several edge cases. A file with no times in it, such as some raw frame files, has nothing to pace against, so speed s falls back to s kilobytes a second. That fallback has to be in the help text, because the labels say "x". A negative speed steps back at the chosen pace and clears the chart at each step, as it does today. A time typed in that is not in the file, or a go-to issued before the index is finished, needs sensible handling that I still have to work out. Closing or replacing the file must stop the indexing.

Outside the control table, the host needs a commit handler for the go-to entry and a tick handler for the index timer. Playback needs the go-to and index-timer entry points, a recorded clock, the index and its own file stream, and helpers for jumping, stepping back, and showing the span.

The tests should check these things:
- The label at ring position 4 reads "1x (real time)".
- Choosing 2x sets the read timer to 500 ms, and the first step shows a time with no pace attached.
- After 30 s of ticks on a 16-minute file of 4-second blocks, the pace reads between 1.5 and 2.5 times real time, and the shown time matches the device table.
- At 60x the timer drops to 50 ms, with each tick covering three recorded seconds.
- A pause in the recording is skipped.
- Going to a time lands where that time was recorded.